The unwrap code keeps its own base64 classification table: values 0 to 63 for the letters, a class for whitespace, one for '=', and one for anything else. The certificate reader needs the same classification, and two copies could drift apart. Make it one shared definition, used by both the unwrap code and the certificate reader. The existing unwrap code should keep reading base64 exactly as it does now, with no changes at its call sites.

In the unwrap detail header, base64_class holds three constants: space at 0x40, pad at 0x41 and stray at 0x80. The letters map to their values 0 to 63, so OR-ing several classes together shows whether all of them were values. make_base64_classes fills a 256-entry constexpr table from the alphabet, the six whitespace characters and '='. is_base64_alphabet checks for an entry below 64. The certificate reader now needs exactly this table, so I am moving it into a util base64 header and having this header take it from there.

I don't want to edit every caller in the unwrap code. So I'll include util/base64.h and keep the old names in unwrap_detail: base64_class becomes a namespace alias for util::base64_class, and two using-declarations bring in util::base64_classes and util::is_base64_alphabet. Callers that write base64_class::pad or base64_classes[c] compile as before. The shared header has to keep the same names, the same class values and the same constexpr nature. Any code that depends on bit 6 or 7 marking a non-value only works if the util version keeps 0x40, 0x41 and 0x80. I'll also check that no remaining code in the unwrap sources uses make_base64_classes by name, since that name is no longer pulled in.

For tests, the existing unwrap base64 tests should pass unchanged. A small util test should pin down the table: every alphabet letter maps to its index, each whitespace character maps to space, '=' maps to pad, and every other byte, including those of 0x80 and above, maps to stray.